Saving a system and opening it again does not always give back the exact reals: payouts and scoring limits come back only to the 15 digits they are written with. A system with payouts in cents should reopen exactly as saved, on Finnish, Swedish or English desktops alike.

Today the fuzz model of a save and load, AsSaved, runs each RowPayout from 4 to 7 through FormatReal and ParseReal and writes the parsed value back into the copy. The model therefore expects the 15-digit rounding, so any precision loss in the writer is built into the expectation and never flagged. The product-limit helper in the other fuzz file follows the same pattern. Once reals are written so that they read back as the same double (that writer change probably lives alongside FormatReal and still needs a look), the model should require an exact round trip. I will parse into a local, check that ParseReal succeeds and that the result equals the stored value, and leave the table unchanged.

Keeping the overwrite would hide any regression, so I won't. Comparing with == is fine for -0.0. A NaN would fail the check, so I need to confirm whether the fuzzer can produce one. The ParseReal fuzzer should also demand that anything it reads formats back to the same double. A window test should save 1234.56, 12.5 and 0.35 under every desktop locale and separator, load the file under every one, and expect exact values with no messages.